When the strict check of a text up to an element refuses it, the caller gets only an exception carrying libxml2's message. It cannot tell where in the text the parse stood when it met the fault. The note divider needs that position to report precisely why and where it refuses a wrapper, or an end tag that closes no note. It also needs a way to ask for the refusal without catching exceptions. The wanted outcome is the same message plus a text offset, with nothing returned for an accepted text. Existing callers must behave exactly as before.

Today `Interpretar` takes the text and an optional sentinel. It gives the document, or nothing when it stops at the sentinel. On a refusal it calls `LancarErro(parse.UltimaMensagem)` from three places: a parse that was not well-formed at the sentinel; a parse that failed, stopped, or ran with a sentinel but never reached it; and a document without a root. It refuses earlier too, over size, and over the attribute bound through `ContarAtributos`. None of these paths says where the fault lay. The parse state has a `PosicaoDaFalha` that is `npos` when no fault was recorded. That is the offset I want to carry out.

I thought about a new exception subclass that holds the offset. But the thrown type for `ParseXml` and `ConferirAteElemento` should stay plain `EDFeXmlException`. Handlers elsewhere probably rely on that. So I give `Interpretar` an out-parameter `posicao` and drop the default sentinel, so every caller has to choose. It sets `posicao` to 0 at entry. That way the refusals before the parse (size, attribute bound) report 0, which is what the header promises.

A local lambda `recusar` replaces the three post-parse throws. It copies `PosicaoDaFalha` into `posicao`, or the text's size when that is `npos`, and then throws the same message. The text's size covers the rootless document, which libxml2 accepts without a fault, and any other refusal with no recorded fault. The message text stays identical on every path, so `ParseXml` and `ConferirAteElemento` keep their behaviour. They only pass a throwaway variable. The new public wrapper calls `Interpretar` and returns nothing on success. It catches only `EDFeXmlException` and returns the message and the position. Anything else, such as allocation failure, still propagates. That is right, since it is not a refusal of the text.

Elsewhere, the header needs `<optional>`, the result struct and the declaration with the sentinel defaulting to `npos`. The divider work that uses this already declares its refusal kinds. I still need to check that `TParse` sets `PosicaoDaFalha` at the first fatal error and also when it stops on its own, for example at the sentinel. Otherwise sentinel refusals would wrongly fall back to the text's end.

Tests should pin these cases:
- An accepted text, with and without a sentinel, gives nothing.
- A malformed text gives the same message `ConferirAteElemento` throws, at an offset at or just past the broken markup and never beyond the text's size.
- An input over the attribute bound gives 0.
- A text with no root, such as only a declaration or comment, gives exactly the text's size.
- A text that is ill-formed before the sentinel is refused with a position inside that prefix.

The existing `ParseXml` tests should pass unchanged.